When the capture reader loses sync inside a damaged frame, it can latch onto a stray 0xDD byte in the garbage. If that byte's length leads exactly onto a real record, the marks check out and the reader accepts it. The result is a bogus frame whose time stamp lies after the next record's, so time appears to run backwards.

Resync should pass over such candidates while never failing where it succeeds today. When a damaged length carries a frame into the next capture file, the search for sync must start in that new file, past the bad header.

Today a sync candidate is judged only by its marks. The helper reads an 8-byte record header as far as the file goes. It calls the record bad when the first byte is not kSyncMark and calls it ended when the header is cut short. Otherwise it seeks past the body using header[7] + 1. A run of well-marked records therefore confirms a candidate. The time stamps are never looked at, so a 0xDD buried in a damaged frame whose length byte happens to land on a real record passes as a record. Its stamp comes from garbage bytes and nearly always lies after the following record's stamp.

I plan to fold the check into one routine that walks the candidate's first kSyncCheckRecords records and keeps the marks rule as it is. A header cut short by the file's end still ends the check in the candidate's favour. On top of that, the routine compares the candidate's own stamp with the stamp of the record right after it. Only that one link is timed. Timing every link looks tempting, but a genuine capture whose clock steps back further on would then lose a good candidate. Equal stamps must pass. A candidate with no full following header has nothing to compare, so it is confirmed.

The risk is that this test turns a search that succeeds today into a failure, for example in a capture where every link falls. To avoid that, SyncToRecords keeps the first candidate whose marks hold but whose stamp is later than the next one's. It takes that candidate only when the search would otherwise end in an error: stray bytes hitting kSyncSearchLimit, the file running out, or the candidate limit running out. Every search that succeeds now still succeeds, and at the same place unless a better candidate exists. The "Unable to Sync" message after 280 rejected candidates still has to come out when no fallback was recorded.

There is a second fault nearby. A damaged length can carry the read past the end of one file into the next. The resync search should then begin at the read position in the newly opened file, past the header just read. It should not begin at the offset the old file had reached. I still need to check where the start position is taken when a file switch happens mid-record.

For tests, I want a parameterised set that pins down the candidate rules, with positions measured from the record stream after the 40-byte file header and 15-byte records. A hundred well-marked records before a stray byte sync at 0, while ninety-nine move the sync to 99 * 15 + 1. A fall right after the first record moves sync to 15. A fall at record two or at sixty does not. Equal stamps and a cut header after one record both sync at 0. Stamps that fall on every link fall back to offset 0, both when 280 candidates are used up and when the file ends in strays.

Two fuller reader tests complete the set. In the first, a damaged frame plants a 0xDD whose length lands on the next record. The test checks the exact Synchronization Lost note with Mark=02, that the damaged frame reads as 200000 followed by 300000, and that no frame has a TimeStamp above its NextTimeStamp. In the second, a length of 20 spills 14 bytes into cap1201. The test expects the note at FileOfs=3e with Mark=00 in that file, and expects reading to resume at the new file's third record, stamped 302000.